An incoming LAN upload saves under whatever file name the sender supplies. A name carrying separators or parent steps could make the file land beside or below the chosen receive folder. Every received file should end up as a single name directly inside that folder, and any other name should be rejected with a clear error.

Today the upload writer moves the finished temporary file to the path that LANNetworkHelpers::uniqueSaveURL builds from destination_ and the sender's fileName_. It retries while the move reports EEXIST and never checks where that path points. Whether uniqueSaveURL already cleans the name is something I still need to look at. Even if it does, I want the writer itself to verify the final target right before the move. I use the shared SledPathInside helpers, which the local and SFTP transfer code and the S3 listing parsing now use as well. The target is accepted only if sledPathBelow of destination_ to saved equals saved's filename and that filename passes sledIsOneComponent. That rules out a nested path, a path outside the folder, and empty or dot names.

When the check fails, I discard the temporary file so nothing is left behind. I answer statusBadRequest with sledOutsideChosenFolderText, the same wording the local provider's refusal of a path outside the chosen folder uses. The check sits inside the retry loop, so every candidate from uniqueSaveURL is checked, not only the first. A test should send names with "../", a slash, and "." and expect a 400 with no file written. A plain name should still be saved, and a clashing plain name should still get a unique name.